When the company list is built, a company may show as changed only on this computer, so it is marked for upload and checked. If the other computer then uploads newer data before the user starts syncing, pressing sync selected can send this computer's copy over the other computer's newer work without any warning. Before sending, the sync should notice the change, show it to the user and ask. Answering No must leave the stored data untouched.

Today btnSyncSelectedClick probably acts on the SyncMode the row had when RefreshCompanyList ran. In this case that is smUpload, because only A had edited. When B uploads in between, the row is stale, and an upload runs against data A never saw. The "both sides edited" path already asks which side to keep, but only when the conflict is known at list time. I plan to re-read the remote state for each checked row just before sending. If it no longer matches what the list was built from, I show a message saying the data changed after the list was made ("목록을 만든 뒤에 자료가 바뀌었습니다"), with No as the default button. A No must skip that company. I could instead silently rebuild the list and refuse to sync, but that hides the reason from the user, so asking is better.

The test builds the list after A's edit and asserts the row is smUpload and checked. Then it has B edit and call UploadCompany, and the answer is No. It pins five things. At least one box appears. The first box contains that text. Its defaultButton is MessageResult::No. StoredArchives is the same size as before. It also checks that afterwards BothSidesChanged holds for the row, so the user is really in a both-sides state that the existing conflict flow can handle.